Three problems in the main MDI frame need fixing. Destroying the frame while a window closed with File > Close still awaits deletion can let that window call back into the half-destroyed frame. Picking a single-instance item whose window is minimised leaves it minimised. On the simulated bus, windows that share an address, such as the 8- and 16-bit expanders or EEPROMs of different sizes, must each find their own chip with their own contents.

The destructor of TfrmMain disconnects the MDI area and then every window returned by mdi_->subWindowList(). A window closed through its menu leaves that list at once but is only deleted later, so its connections to the frame survive. When it finally dies during the frame's teardown, it can signal into a frame that is half gone. I will disconnect every QObject found under mdi_ with findChildren instead, which covers such pending windows and their inner widgets too. In launch, a Single item with an existing reference calls show() and then setActiveSubWindow(), and that leaves a minimised window minimised. I will restore it with showMaximized() when isMinimized() is true, probably matching how windows are first opened, and keep show() for a window that is already shown.

For the bus, subWindowActivated runs FormActivate. After that it should plug the window's own simulated chip in at its address. That helper has to exist or be written elsewhere. Tests should cover several cases. A minimised LM75A window comes back visible and active. The frame is stopped before a closed window is deleted. PCA9554 and PCA9555 at 0x40 each read back their own registers. The 2K EEPROM keeps its data after the 16K one is used.